The outline tree's drag-and-drop code and the code that builds a drag payload from selected rows do not compile on some of our supported toolchains. Clang versions and compilers running in strict C++17 mode reject them. Lambdas in these places refer to names that are introduced by structured bindings, and those compilers do not allow that. We want the code to build cleanly everywhere we support. Drop validation, the drop marker, the drop itself and the merging of pasteboard entries should all behave exactly as they do now.

Right now `dragMoveEvent` and `dropEvent` unpack the result of `proposeDrop(e)` with `auto [model, parent, row, mark]`. They then use `model`, `row` and `parent` inside lambdas passed to `qtbridge::guarded` with `[&]`. In `OutlineView::dragPayloadForRows`, the loop over `written->entries` binds `auto& [type, bytes]`, and the `std::find_if` predicate captures `type` implicitly. Capturing a structured binding in a lambda is ill-formed before C++20. Some compilers still reject it even in C++20 mode, so these three spots are what break the build.

For the two drop handlers, I keep the `DropProposal` object whole and name its members through it: `drop.model`, `drop.row`, `drop.parent`, `drop.mark`. A lambda capturing a normal local variable by reference is fine everywhere. In `dragMoveEvent` I also pull out a plain `OutlineModel* model` local, because it is used several times after the lambda to compute the action from `lastValidatedOperation` and `dragSourceMask`. The proposal stays non-const there, because the rejected path clears the mark to an empty `fnd::Rect()` before `showDropMark`. In `dropEvent` nothing mutates the proposal, so it can be `const`. I could copy every member into separate locals instead, but that adds noise and loses nothing by keeping the struct.

For the payload loop I keep the structured binding, because it reads well and `bytes` is used only outside the lambda. I give the predicate an explicit init-capture, `[&type = type]`. That creates an ordinary reference named `type` inside the lambda, and every standard we target accepts it. Rewriting the loop to use `.first` and `.second` would work too, but it touches more lines for no gain.

Behaviour must not change. The same arguments reach `canDropMimeData` and `dropMimeData`. The mark shown on accept is the proposed one, and on reject it is empty. `setDropAction` still uses `lastValidatedOperation`. In the payload, duplicate `text/` types are still joined with a newline. The main check is a build with an older clang and with the standard set to C++17. Beyond that, a drag-move test should confirm that an accepted drop shows the proposed mark and a rejected one shows an empty rect. A payload test with two rows writing the same `text/` type should still yield a single newline-joined entry.